When the bubble control is disabled or re-enabled while it is showing, its opacity jumps. The control's blend doubles as the bubble's fade, so disabling dims it and enabling pushes it to full. The bubble should fade in, hold and fade out at its own opacity, whatever its disabled state.

Today the bubble keeps its fade in mBlend. The constructor starts it at weight 0, Animation() sets its weight across the fade-in, hold and fade-out, and every drawing call passes &mBlend. That covers the drop shadow, the path fill and stroke, and the text. But mBlend is also the control's own blend, and SetDisabled overwrites it. The test expects its weight to become 0.25 when disabled and 1 when enabled. So disabling mid-fade throws away the fade weight. I could make SetDisabled skip the bubble, but the control's blend should keep its usual meaning. The cleaner fix is to give the bubble its own IBlend, starting at kBlendDefault with weight 0, and expose it read-only through a getter.

Every weight update in Animation() and every draw call then uses the new blend, and the constructor no longer touches mBlend. The existing fade test must read the new getter. A new test should disable and enable the bubble at several points in the fade. It should check that the control's blend follows the disabled state, while the drawn PathFill weight still matches the fade: 0.475 midway and 0.95 while held.